Error numbers used by the Jet-compatible SQL functions are declared on their own in this file, as local constants for "invalid argument" (5) and "type mismatch" (13). The same numbers are also declared separately in other files, and some places write them as bare literals. The program should keep one shared catalogue of error numbers. These functions should use that catalogue, so that a number cannot drift out of step with the rest of the application. The numbers and the French messages that reach the user must stay exactly as they are.

The SQLite-side Jet functions here report failure through resultError(). It writes a message of the form "#number#text" so that jetFunctionError() can recover the number later. The numbers come from two file-local constants, kInvalidArgument = 5 and kTypeMismatch = 13, defined just under the comment that explains the encoding. jetRight, jetInstr, resultNumberText and argumentError use them. The importer and the SQL parser each keep their own copy of kInvalidArgument, and the parser also holds private constants for 3142, 3219 and others. The database layer writes 3051, 3314 and 3043 inline. Nothing ties these copies together.

My plan is to include the shared error-number header from the platform directory and replace both locals with ErrorNumber::InvalidArgument and ErrorNumber::TypeMismatch. I'll take out the local constexprs but keep the comment about how the number travels inside the SQLite text, because it still describes resultError. I could move resultError itself into the shared header, but it is specific to SQLite contexts, so it stays where it is. Only the source of the numbers changes.

The enumerators have to be integers or convert implicitly to int, since resultError takes an int and formats it with std::to_string. I still need to check how ErrorNumber is declared. If it is a scoped enum, these calls will not compile without a cast, so that decides whether the header needs adjusting. I also need to confirm that InvalidArgument is 5 and TypeMismatch is 13. A test should call Right with a negative count, InStr with a start below 1, and Str on a non-numeric value. It should check that jetFunctionError() still yields 5, 5 and 13 with the unchanged messages.